The two benchmark programs each carry their own copy of the code that launches a program, redirects its standard streams, times it and reads its peak memory. The copies have drifted apart. The raster benchmark retries the wait when it is interrupted and reports a signal death as 128 plus the signal. The lote benchmark does neither, so a crashed child there shows only as -1. Each copy also fixes which streams go to files and which are discarded. I want one launch-and-measure routine that both benchmarks use, so that their numbers and exit statuses mean the same thing.

In the raster benchmark, `Sample` and `Run` are defined locally. `Run` spawns the program with `posix_spawnp`, sends stdin and stdout to /dev/null, and truncates and writes stderr to a file called `errors`. It then loops on `wait4` while the call fails with EINTR, takes `ru_maxrss` as the peak, and encodes the status as the exit code, or 128 plus the signal number, or -1. The lote benchmark defines a struct with the same name and a `Run` with a different parameter list: input and output files, with stderr discarded. Its `wait4` has no EINTR retry, and any child that does not exit normally becomes -1. The same idea is written twice and already gives different answers for the same event.

Rather than copying the raster version's wait loop and status handling into the lote file, I am moving one `Run` into a shared header with a single source behind it. It takes all three streams as file names, with "/dev/null" meaning none, so each caller says exactly what it wants. This is better than keeping two wrappers with different parameter lists over a common core. The call sites are few and easy to update. In the raster file the call becomes `Run(..., "/dev/null", "/dev/null", errors)`, and the lote file passes "/dev/null" as the error file at each of its call sites. The shared implementation keeps the raster behaviour: the EINTR retry, 128 plus the signal, -1 when the spawn fails, and stderr opened with create and truncate at 0644. The raster code reads the error text back afterwards, so that last point matters.

I keep the `environ` declaration and the spawn and wait headers in the raster file for now. The child-process helper further down probably still needs some of them, and I need to check which ones before dropping any. The build files need a look too, because both benchmark targets now have to compile the shared source.

A test should pin down three things: a normal exit code comes through unchanged, a program killed by a signal reports 128 plus that signal, and a missing program gives status -1. It should also check that text written to stderr ends up in the named file and that output sent to "/dev/null" really is discarded.